The program has no way to ask the platform layer whether the OS preserves SSE/vector register state across process switches, so shared code cannot decide whether vector instructions are usable. Each platform should report this. On POSIX it should always report yes.

Today the `Platform` table of `PlatformOps` gives shared code a fixed set of POSIX entries: file I/O, console output, memory allocation, path comparison, error text and `PosixRemove` as the last slot. Nothing in it tells the caller whether the kernel keeps each process's SSE registers. Shared code probably wants that before using vector paths, because on a kernel that does not save them the registers could be clobbered. On POSIX every kernel we build for saves them, so the answer is a constant. I add a small function in the anonymous namespace that returns 1 and append it after `PosixRemove` in the initializer.

A compile-time constant in shared code would be simpler. It would not work for platforms where the answer depends on the system, so an ops entry keeps the interface the same across platforms. The `PlatformOps` struct needs the new member in the same position, and every other platform's table needs a matching entry. I still need to check that no initializer silently leaves it null. A test should confirm that the POSIX entry is non-null and returns 1.